Tests cannot press a letter with Alt held the way a real keyboard does. They also cannot rest the mouse on a greyed control, or see which hint tip is showing and what it says. That leaves untested Alt mnemonics pressed while the list has focus, and hints on disabled controls.

The test support header already offers clipboard, right-click and held-file helpers, but nothing for modifier keystrokes, greyed controls or tooltips. To reach the focused window as WM_SYSKEYDOWN and WM_SYSCHAR, Alt plus a letter has to come through real input. So I send one SendInput batch: modifier down, key down, key up, modifier up, with scan codes from MapVirtualKeyW. Posting messages straight to a window would skip the system's translation and prove nothing about focus. The caller must pump afterwards to let the input arrive, and the comment says so.

A disabled window gets no mouse input; the system gives it to the parent. So the greyed-control helper takes the control's screen rectangle and moves to its centre, with the parent as the target window. It does not click. For tips, I enumerate this thread's windows for a visible "tooltips_class32". I read the current tool's text with TTM_GETCURRENTTOOLW and return an empty string when no tip shows. Tests should pin down that a keyboard Alt+B from the list presses the button, that a greyed hinted control shows its text, and probably that no tip shows while a drop-down list is open.